The CLI's `ports` command lists phone ports from the published-ports folder even when that folder is open to other users. Anyone could drop a file there and have it shown as the phone's USB modem. Such a folder should be ignored, with a warning on stderr.

Today the published-ports reader walks whatever folder `$QUORIX_PUBLISHED_PORTS` names, or the default one in /tmp. It takes every emulator-* file it finds there as a phone port, and it never checks who owns the folder or what its mode is. The reader now goes through a shared folder check, so a folder that fails the check is skipped before any file in it is read. The emulator side refuses to publish into such a folder, so both sides agree on what counts as usable. I am extending the existing ports test in this CLI test file, and the first thing it needs is an empty stderr for the normal case.

For the bad case, I chmod the test directory to 0777, point `QUORIX_PUBLISHED_PORTS` at it, and run `ports`. I expect exit code 0. The emulator's slave path should not appear in stdout. Stderr should be exactly the Russian message "quorix-cli: Папка опубликованных портов не используется: <dir> открыта для группы или других пользователей". Pinning the full text keeps the CLI wording matched to the log line the main window writes. I include <sys/stat.h> for chmod. Whether the CLI prints the warning once per run still needs a look.